When saving a show needs elevation, the elevated step copies whatever frame-set file and screen-saver executable it finds in the staging folder into the system folder. It does not check what it reads, and what lands in place may not be what was staged: the files are re-read at copy time. The elevated step should place only a frame-set file the show reader would accept, and the executable should be the elevated program's own image, not a staged copy. If writing or verifying fails, the old files must remain and nothing should be left beside them.

Today `PlaceFromStaging` takes the system folder, a staging folder, the saver name and a flag for the executable. It first checks that each staged file exists and returns `BadSource` if one is missing. It then copies each staged file to the target path plus the staged suffix, and renames the old targets to backups and the new files into place. The Win32 side overrides `CopyFile` so the source is opened through a handle checked to be a plain file. Even so, the bytes are read at copy time from a folder the unelevated editor filled. Nothing checks that they form a readable frame-set file, and nothing confirms that what reached the disk matches what was read.

The underlying problem is that the step places whatever is in staging instead of something it has examined. I want to invert that. The elevated process reads the frame-set file once into memory and checks it. For the executable it uses its own image, which it already has, rather than a staged copy. It then hands those bytes to a new `PlaceChecked(systemDir, name, frameSet, image, files)`, where a null `image` means only the frame-set file is placed. Each item is written beside its target with `WriteBytes` and read back with `ReadBytes`. If either step fails, or the read-back differs, every staged file written so far is removed and the result is `PlacingFailed`. The backup-and-rename sequence after that stays as it is. I could keep `CopyFile` and compare afterwards, but then the check would not be on the bytes actually validated. Writing from memory makes "what is placed is what was checked" literal.

The validity check is `CheckFrameSetLength`, returning a `FrameSetProblem`. A length below `FrameRecordSize` is `NoHeader`. A length that is not a multiple of the record size is `PartialRecord`. A length above `MaxFrameSetFileSize` is `TooLarge`. Otherwise it is `Good`. The order matters: a header-only file of exactly one record is good, meaning a show with no frames. The remainder test comes before the size limit, so an oversized file with a partial record reports `PartialRecord`.

On Windows, the frame-set file should be read through a handle that was reached at the path asked for, with no junction or link redirecting any part of the path. I plan to compare `GetFinalPathNameByHandleW` against the requested path, ignoring case and the `\\?\` prefix. I also want the staging folder to hold exactly that one entry. `ElevatedFileSystem` with its copy override goes away. The save flow has to stage only the `.fms` now, since the executable no longer travels through staging; that side still needs a look. `FakeFiles` gains `WriteBytes`, a `ReadBytes` that garbles one chosen path, and a write failure that leaves "partial" behind, so cleanup is exercised.

The edge cases I care about: a failed write that leaves a partial file must still be removed, and a read-back that comes back with extra bytes must be treated as a failure. A failure on the last rename must still restore the old `.fms` and `.scr`. Without an image, the old `.scr` stays untouched.

The tests should pin down several things. First, the length table: 0, 11 and 243 give no header; 244 is good; 245, one byte short of three records and three records plus 100 are partial; the largest multiple within the maximum is good and the next multiple is too large. Second, for placement: both files placed, with the `.scr` holding the image; frame-set only; the write failing at operation 2; a garbled read-back; and the last rename failing. After each case exactly the two original paths must remain. The save tests should expect only `Ocean.fms` staged.